The CAPI shim library has two gaps in how it handles input. First, it takes the socket path from the environment and cuts it silently to fit the address buffer. A path that is too long can therefore connect to a different socket. It should be refused, the same way the other side refuses it. Second, capi20_get_message gives the program any queued packet as it is. A packet whose stated message length, or whose DATA_B3_IND data length, is larger than the bytes actually received makes the program read past the end. Such packets should never reach the program.

The connect routine reads the path from the environment variable named by w::kSocketEnv. It copies that path into sockaddr_un with strncpy, capped at sizeof sun_path minus one, and never checks the length first. A longer name is cut short and can match some other socket. I will check the length before creating the socket, so the early return needs no close, and return false when strlen(path) is at least sizeof sun_path. After that check the whole string fits with room for its terminator, and the zeroed address already supplies that terminator. A plain memcpy of strlen bytes is then enough, so strncpy's silent cutting goes away.

Today capi20_get_message pops the front packet, hands its data pointer to the caller, and patches the DATA_B3_IND data pointers from the message length. Nothing checks that the lengths match the bytes held. I will add a check that a packet has at least 8 bytes, and that its U16 total length is at least 8 and no larger than the packet size. For a DATA_B3_IND, meaning bytes 4 and 5 are 0x86 and 0x82, the length must be at least 18 so the data-length field at offset 16 exists, and the message length plus that data length must fit in the packet. Packets that fail are dropped and the loop moves to the next one. When nothing valid is left, it returns kQueueEmpty. I drop rather than report an error because the program cannot do anything useful with a malformed packet, and one bad packet should not block the packets queued behind it.

Tests should cover a socket path exactly sizeof sun_path long being refused, and one byte shorter connecting. They should also cover a short packet, an inflated length, and a DATA_B3_IND whose data runs past the end, each being skipped while a valid packet after it is still returned.